On Windows, the serial port list can contain entries with no human-readable description, so users see only bare paths and cannot tell devices apart. Every listed port should carry a friendly name, falling back to the device's own name when none exists.

The test for ListSerialPorts currently checks only that every SerialPortInfo has a non-empty path. Its name promises that ports "come in order", but nothing in the loop checks ordering, so the name overstates what it covers. Nothing checks description, and that is probably why ports with an empty description get through: the Win32 enumeration presumably takes the friendly name when the registry or device info supplies one and leaves the field blank otherwise. The enumeration code still needs a look to confirm where the description comes from.

The fix belongs in that enumeration. When no friendly name is available, it should fall back to the device's own name rather than leave the description empty. I am renaming the test to EveryListedPortHasAName so it claims only what it checks, and adding an assertion that description is non-empty. The failure message includes port.path so a missing name points to the exact port. The check is meaningful only on machines that actually have ports; with an empty list the loop never runs.